The limits of the camera settings are written out by hand in several places. Examples are the 180 and 90 degree caps for longitude and latitude, and the note shown in the key help for those degree keys. The check that minutes and seconds are 0 at the cap keeps its own copy of the coordinate groups too. These copies can drift from the model's own data, and then the help text and the rejection messages would disagree with what the dialog actually enforces. Every such message and check should follow the camera data, so a change there shows up everywhere.

In this file the limits appear twice. NumberNote takes a bare CameraNumber and returns fixed string_views, "minutes and seconds must be 0 at 180" for LongitudeDegrees and "... at 90" for LatitudeDegrees. CheckCombinations defines a local Group struct with a kGroups table. That table pairs each degrees number with the literal 180 or 90 and with its minutes and seconds. The model data already carries the same facts. Each NumberBinding has a maximum, and model.data().coordinateGroups lists the degrees, minutes, seconds and maximumDegrees of each group, now filled from kLongitudeMaximumDegrees and kLatitudeMaximumDegrees. So the local table duplicates data that the checker can simply read.

For the note, I change NumberNote to take the whole NumberBinding and build the coordinate text from binding.maximum with std::to_string. Longitude and latitude then share one case, and the text can no longer differ from the range printed just before it. The function has to return std::string instead of std::string_view because it now builds the text. The other cases return literals or {}, which convert without trouble, and the caller in DescribeCameraKeys keeps the result by value and appends it directly. Another option is to look up the matching CoordinateGroup for the note. Using the binding's own maximum is simpler, and it is the same number the range shows.

For the check, I loop over model.data().coordinateGroups and iterate the two parts with an initializer list of group.minutes and group.seconds. The failure message uses maximumDegrees. The guard with model.hasNumber(group.degrees) stays, which matters for models without coordinates. Those models probably have no groups at all, so the loop does nothing for them. The std::array include may become unused here, and that needs a look.

Tests should pin the degree-key help text, so it still reads "at 180" and "at 90" for a Q300 model. They should also cover the rejection when minutes or seconds are nonzero at the maximum, with the same message text as before. A non-Q300 model should still pass without any coordinate complaint.